The photo column is still a placeholder. Its thumbnail list loads nothing and its buttons do nothing. When a folder of photos is opened, every file should get a thumbnail quickly. Where a photo already carries a small thumbnail in its EXIF data, that thumbnail should be shown instead of decoding the full photo. A missing or damaged embedded thumbnail should fall back to the photo itself.

Separately, the GPS degrees, minutes and seconds shown for a photo carry float noise. A stored 12.34 seconds displays as 12.3400001525879. Those values should read back exactly as written.

The photo code has two parts. WalkJpeg walks the markers and records where the EXIF APP1 segment begins and ends (exifBegin and exifEnd). Everything else goes through Exiv2 via OpenJpeg. To feed a thumbnail grid I could open every file with Exiv2 and ask it for the thumbnail. That means parsing the whole metadata of each photo in a folder, which is heavy, and it needs the full file. The thumbnail only needs a few numbers from IFD1: JPEGInterchangeFormat (0x0201) and JPEGInterchangeFormatLength (0x0202). So I want a small reader that works on just the beginning of the file. The EXIF segment comes before the image data, so the caller can read a bounded head (the header will say the first 128 KiB) and get back a view into it, with no copy.

I'll write a minimal TiffReader over the segment's TIFF body. That body starts 10 bytes after exifBegin: the marker, the length and "Exif\0\0". It checks the "II*\0" or "MM\0*" signature to pick the byte order. U16 returns 0 when asked past the end, and U32 is built from two U16s, so a truncated structure reads as zeros rather than out of bounds. Entry scans one IFD for a tag. It refuses the IFD when count × 12 entries would overrun, and it accepts only SHORT (type 3) or LONG (type 4) values, returning nullopt for anything else. Next returns the link to the following IFD, or 0 when that link lies past the data.

ExifThumbnail must reject many cases without throwing. It returns empty when there is no EXIF segment or the segment runs past the end of head, meaning the head was cut short. It also returns empty when the signature is wrong, when IFD0 or IFD1 falls below 8 or beyond the TIFF body, or when IFD1 equals IFD0, which guards against a self-loop. It rejects a missing offset or length, a length under 4, and an offset or length that would leave the body. The length is checked against size minus offset, so the addition cannot overflow. Finally, the bytes found must start with FF D8. Empty always means "decode the photo instead".

The precision problem sits in ReadTriple. It calls toFloat, so each rational goes through a single-precision float before widening. 12340000/1000000 therefore becomes 12.3400001525879, and that is exactly what the labels display. When the value really is a URationalValue, I'll divide numerator by denominator in double directly. A zero denominator gives 0, and other value types keep the toFloat path. The isfinite guard stays. The comment on Near claims reads go through float, and that will no longer be true. I'll keep its relative tolerance of 1e-6 and fix only the comment.

Outside this file, the header needs the declaration. The panel's QListWidget probably has to become a real thumbnail view that reads each file's head and prefers this thumbnail. The panel's buttons also need their handlers wired, and that work is larger.

Tests should pin several things. A JPEG with an EXIF thumbnail must show the small picture's size, 64×48, not the photo scaled down. The same file with the JPEGInterchangeFormat offset pushed past the segment must fall back to the photo. Both byte orders must work. A file without EXIF must still get a picture. For coordinates, a stored 12.34 seconds must read back as 12.34.